The simulated exchange server's rate limiting and auth errors behave unlike the real venue, so clients tuned against it misbehave in production. Today every signed caller shares one fixed one-minute window that empties all at once, and the reset header points at that window's end. The real exchange refills gradually, so reset should mean "when the allowance is full again". It also tracks order-placing calls with an extra per-second limit reported in `x-ratelimit-remaining-1s`. A missing key should answer "Authorization Required" and an unknown key "Invalid API Key.", rather than a single "This key is disabled." message.

Right now the server holds two `RateWindow` objects, one for signed traffic and one for anonymous or refused traffic. Each counts requests in a fixed 60-second window that begins at the first request. `take` resets the count once `now` passes `end_` and reports `end_` as the reset time. Every signed request lands in the same window, whichever key it carries. Time comes in whole UNIX seconds. When a request is refused, `respond` computes the retry delay itself as `max(1, reset - now)`. So a client that burns its allowance waits for the whole window to roll over, and then gets everything back at once. Real clients pace themselves from a gradual refill, so this teaches them the wrong pacing.

I am replacing both windows with one limiter object built from the three settings: per-minute, unsigned per-minute and orders per second. It refills continuously. Its `take` receives the caller's identity, whether the call is an order route, and the current time as a fractional UNIX second. I need fractional time because with a limit of 3 a minute one request comes back every 20 seconds, and rounding to whole seconds would skew the remaining count and the reset estimate. Refused and anonymous callers pass an empty key, so they share the unsigned allowance as before. Signed callers are probably tracked per key, which is closer to the venue than one shared window. The limiter hands back its own `limit`, `remaining`, `reset` and `retry_after`, plus an optional `remaining_1s`. That lets the header code stop reaching into a window object, and `respond` no longer needs `now`. I keep `now` for `refusal`, because the expiry check still works in whole seconds.

I could have kept `RateWindow` and simply shortened its period. But a fixed window can never produce "full again once the used requests are refilled", and it cannot also carry a second, per-second limit. Putting both limits behind one call keeps the 429 decision in one place.

I treat a request as an order route when its method is not GET and its path starts with "/api/v1/order". That catches placement, amends, cancels and bulk variants but leaves order queries alone. Only those requests should emit `x-ratelimit-remaining-1s`, so the header stays conditional on the optional value. Some things still need a look inside the limiter. Retry-After has to stay at least one second, as the old `max(1LL, …)` guaranteed. A refusal by the per-second limit has to report a retry delay that matches that limit, not the minute one. The reset value has to be a whole UNIX second that rounds sensibly.

The auth refusal now tells an empty key apart from a key that doesn't match, using the exchange's wording. The parameterized bad-credentials test moves to "Invalid API Key." for the wrong-key case. The missing-key case probably deserves its own expectation too. The settings struct also needs the orders-per-second field, and whoever builds settings needs to supply it.

In tests, the countdown case with a limit of 3 should check that reset minus now is about (3 − remaining) × 20 seconds, within a couple of seconds of slack, in place of the old 58–60 second bound. I'd also add tests that two different keys don't drain each other, that an order POST carries `x-ratelimit-remaining-1s` while a GET does not, that the per-second cap returns 429 before the per-minute one is exhausted, and that remaining climbs back after waiting out a refill interval.